When the Qt widget test binary runs under AddressSanitizer/LeakSanitizer, it fails at exit. The leak reports come from allocations that Qt's platform plugins (offscreen, xcb) and the xcb/fontconfig libraries keep until the process ends, not from our code. Sanitizer runs should pass on our own code alone.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is empty, then starts a QApplication. Under LeakSanitizer the process exits with leaks reported. The leaked blocks are allocated inside libqoffscreen.so, or libqxcb.so when a display is used, and in libxcb and libfontconfig. Those libraries hold onto them until exit. We can't free them, so the clean fix is to suppress them. I'd rather build that into the binary with __lsan_default_suppressions than depend on everyone exporting LSAN_OPTIONS with a suppressions file. I'll match only those libraries, so any leak in our widgets is still reported.

There's a catch. The default fast unwinder often can't walk through plugin frames that lack frame pointers. The stack then never contains the library name and the suppression misses. So __asan_default_options also sets fast_unwind_on_malloc=0. It is slower but gives a complete trace. The check that matters is that a sanitizer run of the suite exits clean, and that a deliberate leak in our own code still gets reported.